The cleanup the uninstaller leaves behind, which deletes its own leftover files and folders after it exits, only keeps retrying while the single last item on its list still exists. If an earlier file is still locked, for example by a program that has not finished closing, its removal is never retried once the later items are gone, and it silently stays on disk. Every leftover file should get its own retries for up to half a minute, and the folders should be retried afterwards, so that nothing is left behind.

Today CleanupCommand builds one `for /l` loop of 30 rounds. The loop is guarded by `@if exist` on a single item, which is the last folder or, when there are no folders, the last file. Each round runs every `del` and `rd` and pauses with a ping while that item remains. Only that one item decides whether the retries go on. A file that is still locked is dropped as soon as the tracked item disappears, and if the tracked item is already gone at the start, nothing is tried at all.

I plan to give each file its own 30-round loop. Each loop attempts `del` and pauses only while that same file still exists. After the files, one more loop runs all the `rd` steps, inner folders first, and waits on the last folder in the list, because a folder can be held by a program working in it. A small helper lambda builds each retry loop. Every loop is wrapped in parentheses so that the ` & ` joining the loops sits outside the previous loop's body. The attempt now happens before the existence check, so each item is tried at least once. When there are no folders, only the file loops are emitted. The empty-input case, where the header promises an empty result, still needs a look. The header comment should also say "each".

The tests have to match the new command text. The `cleanupOf` helper and the RemovalTest expectation cover a single file, which now produces one loop with no outer guard. The restart test, with `uninstall.exe` plus the installation folder, should pin down two chained loops: the first waits on the executable and the second on the folder.